The test helper for `lsmtp::header_lines` seeds its output string with "kept" before each call. When a value is refused, it checks that this text stays untouched. When a value is accepted, it just cuts the first four characters and checks nothing. So a `header_lines` that cleared or overwrote the caller's string on success would pass, and the tests would quietly compare truncated text.

The tests should confirm that written lines always come after what was already there. Reading a result should also be shorter than reaching into `.fault` and `.lines` at every call site.

Today the local helper `header_lines` builds a `Written` with fault `none` and lines "kept", then passes `written.lines` as the output to `lsmtp::header_lines`. If the returned fault is anything but `none`, it expects the lines to still equal "kept". Otherwise it calls `erase(0, 4)` with no check at all. The gap is in that second branch. The helper assumes the library appends and then throws away four characters. If the library assigned instead of appending, those four characters would belong to the label, and the tests would fail confusingly or, worse, compare against the wrong thing. The contract of appending is never stated or pinned down.

I want a single expectation that covers both outcomes. On success the lines must start with "kept". On refusal they must be exactly "kept". Either way the helper then erases the first four characters, so the returned lines hold only what `header_lines` wrote. I am putting this in the helper rather than adding a separate append test, because every caller then checks the contract for free across all the value kinds. The comment above it should say this plainly: lines go after what was there, and a refused value leaves that as it was.

One consequence is that on refusal the returned lines become empty rather than "kept". I need to make sure nothing reads the lines of a refused result. `operator==` already requires the fault to be `none` before comparing lines, so the many `EXPECT_EQ(header_lines(...), "...")` checks are unaffected. In the control-character test, refused cases `continue` before the lines are used. The other call sites only read lines from values they expect to be accepted.

While I am in the helper, the call sites are wordier than they need to be. Several take `.lines` directly off the temporary. Others store a `Written` and then check `fault == HeaderFault::none` before using `written.lines`. I'll give `Written` an explicit `operator bool` that is true when the fault is `none`, and an `operator*` that returns the lines by const reference. With those, `ASSERT_TRUE(lines)` states "accepted", `if (!lines) continue;` reads naturally, and `*lines` is the text.

The check in `EncodedLinesWithin76` becomes `ASSERT_TRUE` on the result. The control-character test keeps its `ASSERT_EQ` on `fault`, because it must tell `control_in_address` apart from `none`. It then uses the boolean for the skip and drops the extra reference variable. The unstructured-folding and long-address tests can dereference the temporary directly. That is fine because they copy into a `std::string` before the temporary dies.

What the tests should pin down afterwards: any accepted header leaves the caller's prior text as the prefix, with the new lines following it. Any refused header leaves the output exactly as it was. Those two expectations now run inside every call, so existing cases such as the tab-in-subject check, the 3000-character encoded subject and the 80-address list all exercise them. I'll build and run the header tests to confirm the library really appends. If some path in `lsmtp::header_lines` assigns instead, this will now surface it, and that path needs a look.